Several scan-engine test files each carry their own private copy of small helpers that pull paths or names out of a category result, or find an item by name. These copies are identical and drift-prone. Consolidate them so every test uses one shared definition.

Right now this test file, a Homebrew scan test judging by the kNotFound message, defines its own pathsOf in the anonymous namespace, copying each item's path from a CategoryResult into a vector. Sibling test files repeat the same loop for pathsOf, namesOf and itemNamed with identical bodies. Any change to how results are queried would have to be repeated everywhere. The fix is to put these helpers once in the test support directory, next to FixtureTree and LogCapture, under the test namespace. Each file then includes that header and pulls in what it needs with a using-declaration, matching the existing using test::FixtureTree style.

I am keeping file-specific helpers local when only one file uses them, such as namesAndSizes in the privacy test. In the cleanup-targets file the Target alias can stay after the new using-declaration. Behaviour must not change. The existing assertions that compare pathsOf output against expected vectors should pass unchanged, and that is enough coverage. I also need to make sure the shared header brings in std::vector and std::string and the CategoryResult declaration. Otherwise the tests that relied on local includes will not compile.